A FAT drive mounted through a FUSE driver such as fusefat is named badly. Such drivers give their own name ("fusefat") as the mount's source instead of the device or image, so there is nothing to probe, and the FAT version is never read. The drive should get its real version (FAT12, FAT16 or FAT32), taken from whatever the driver actually serves. When that cannot be found, a FAT driver's mount should still be called FAT32, with the usual note that this is a guess. This matters because the copy relies on the name.

Today NameMountedFileSystem works from mount.source: it probes the source, reads its boot sector, or consults udev. For a FUSE mount whose source is just a driver name, not an absolute path, none of that works, so the FAT branch never has real data and the version stays unknown. IsFuseType is only a private helper in this file, and nothing here connects a FUSE mount to the process that serves it.

The only reliable link is /proc. The server of a FUSE mount is a process with /dev/fuse open, and it also holds open the image or block device it serves. So I will scan numeric entries under a configurable procRoot, which I add to FatVersionSources with a default of "/proc" so tests can build a fake tree. For each process I read the fd links and, if it serves the mount, keep the absolute targets, other than /dev/fuse, that stat as regular files or block devices. To tell which server belongs to which mount, I first use fdinfo: Linux 6.x reports fuse_connection, which equals the minor number of a FUSE mount's device, so I only accept that match when mount.major is 0. If a process's /dev/fuse reports a connection and it does not match, I reject the process and skip the argument check. That avoids blaming an unrelated FUSE daemon that happens to name the same path. Only when no connection is reported do I look for the mount point in cmdline.

The cmdline check compares spellings after lexical normalisation and never resolves paths. Resolving a path inside a hung FUSE mount would hang the whole look. I drop trailing slashes before comparing. Relative arguments are joined to the process's cwd link. If that link cannot be read, I skip relative arguments. Daemons usually chdir to "/", which loses the folder they started from. So when the cwd is the root, I accept a relative argument if it matches the last components of the mount point, and it must be strictly shorter than the full path. The scan is bounded: 65536 processes, 4096 open files per process, and 65536 bytes of cmdline. A server owned by another user simply cannot be read and is skipped.

With the served files in hand, NameServedFileSystem tries each one. If the probe finds a signature type, I name it by calling NameMountedFileSystem again on a copy of the mount whose source is that file and whose type is "fuseblk". This cannot loop, because the new source starts with '/' and the served-file path only runs when the source does not. Otherwise I read the file's boot sector for the FAT version. If nothing is learned and the type contains "fat" but not "exfat", NameFatMount gives FAT32 with its note. The new branch only runs for fuse mounts whose source is not absolute, and it comes after the existing fat check.

FuseServedFiles and IsFuseType become public in the header. The code that collects source disks probably wants them too, to follow an image that lives on a FUSE mount through to the files its server holds. I also need <algorithm> for the new helpers.

A test should build a fake proc tree with four processes. One is a daemon in "/" with a relative mount-point argument and no fdinfo connection, and it should be picked. One names the mount point absolutely but reports connection 99, which should be rejected. One holds the file but lacks /dev/fuse, which should be ignored. One matches a second mount by connection 41, which should yield FAT32 with no note. A third mount with no server should get FAT32 with the guessing note.